The file dialogs in the project files window still show English filter labels. Adding or substituting data files shows "Binary files", "Monitoring files" and "All Files", and saving recalculated results to one file shows "CSV files" or "Text files". The rest of the interface is in Russian and goes through the text catalogue, so these labels stand out and cannot be localised. The filter text in these dialogs should come from the same translated texts as every other label, and the extensions offered should stay the same.

In this window, addFiles and substituteFiles both pass a file-local constant, kBinaryFilter, to openFilePaths. It holds "Binary files (*.bin *.cbf *.mnt);;Monitoring files (*.mnt);;All Files (*)". Recalculating to a shared file builds its filter inline, choosing between a CSV string and a text string depending on session().state().csvResults. None of these strings go through uiText, so they are never translated. The same pattern, with its own duplicated constants, is repeated in the other dialog helpers, which is why the filters are being moved into the text catalogue with new ids throughout.

I use uiText(text::MeasurementFileFilter) for both open dialogs, because its catalogue entry keeps the exact three-part shape, *.bin *.cbf *.mnt, then *.mnt, then all files. I use text::CsvFileFilter and text::TextFileFilter for the save dialog. Once the constant is gone, the window no longer has its own copy to drift out of step with the one in the session prompts. The only alternative the code suggests is to translate the labels and keep a local constant. That would keep the duplication the other files are removing, so I drop the constant. The default extension passed to saveFilePath stays as "csv" or "txt", and the browse-folder settings key stays the same.

Qt parses the ";;" separators and the parenthesised patterns, so each catalogue entry must keep those exactly and translate only the labels. A test should check that every new id appears in kAllIds and has an entry in each language table. It should also check that each resolved filter still contains the same extension patterns as before, for example *.mnt in both groups of the measurement filter.